When a user account is set to log on automatically and its owner forgets the password, there is no way back to the logon screen: the console always goes straight into that account. The recovery screen should offer one more choice that switches automatic logon off and carries on, so the ordinary logon screen appears with every account listed. The recovery screen should also dim and power off on idle, like everything else.

The recovery screen today draws a list of lines on a black screen and waits on platform_wait_event. It handles three buttons: X goes on with Korvo, A starts the GPH launcher, and Y uninstalls. None of these helps someone locked out by automatic logon. I am adding a fourth entry for B (button 13). Its line goes at y 168, below the "Please wait..." line at 138 so the two do not overlap, and kLines grows to six entries. On B the screen calls switch_off_autologon from users/user_files.h, then shows please_wait and releases the fonts before returning, exactly as the proceed path does. Startup should then fall through to the logon screen, which probably lists accounts through list_accounts. I still need to check that switch_off_autologon really clears the setting the boot path reads, and what it does when no autologon is set.

The wait also changes. A bare platform_wait_event skips the power-off and backlight timers, so a console left sitting here never dims. The new wait_event_into(SDL_Event&) arms those timers around a caller's own event record, and I am switching every modal loop to it, this one included. That requires core/events.h. It also drops the old "skip if the wait failed" checks in the other loops, because wait_event_into only returns once it has an event. A test should press B and confirm that the next boot reaches the logon screen with every account listed, and confirm that the recovery screen times out like the other screens.